The fuzzer for the preview grid's order-line loader checks only that loading never crashes and that saving and reloading round-trips. The loader also has a fast field splitter. Nothing checks that this splitter agrees with the plain field-by-field reader on arbitrary input. If the two ever split a line differently, grids would quietly get wrong fields. The fuzzer should also split every line both ways, starting from the line's beginning and from inside it. It should fail whenever the fields, their percent flags, the field count or the end position differ.

Right now LLVMFuzzerTestOneInput loads the bytes into the shared grid with LoadFromStream, saves with SaveGrid, and checks the round trip. The fast splitter only runs inside that load. A disagreement with the plain reader would show up only if it happened to break the round trip, and a consistent mis-split could survive save and reload. So I want a direct differential check.

I'll add a helper that runs before the grid load. It reads the input line by line with grid::StreamLineReader over a core::MemoryStream. For each line it calls FieldSplitter::Scan, then Read, with a cap of 40 fields. Read writes the field bytes into one buffer, gives the end offset of each field in ends, and sets a percent flag per field. Next I walk the same line with grid::MoreFields and grid::AppendField up to the same cap. Each field has to match the splitter's slice and percent flag. At the end the field counts must be equal and both positions must finish at the same place.

I run this twice per line, from position 0 and from position 1. Starting at 1 covers resuming mid-line, where any state the splitter keeps from Scan could go wrong. Since Read writes into out at offsets from ends, I give the output buffer 16 bytes of slack beyond the line length, which probably covers wide stores. Hitting the cap matters: when a line has more than 40 fields, both loops must stop at the same field and position. Empty lines, and a start of 1 on a short line, also need to agree. The other change, to a sparse-list test comment, is unrelated to this check.